In the tab order editor, a styled control used as the parent shows its own style object (its "look") in the list as if it were a tab stop. That entry is not something a user can tab to, so it should not be listed. Moving an entry up or down should still place it exactly where its visible neighbour was, even when some entries are hidden from the list.

Right now Fill lists every object in parent_->TabList(). For a TsgControl parent, the StyleObject() sits in that tab list like any visual child, so it gets listed too. I'll get the look through a dynamic_cast of parent_ to TsgControl and skip it while filling. Once the list can skip entries, list positions and tab-list positions stop matching. Move currently does SetTabOrder(GetTabOrder() + step), or MoveTabEntry with TabIndexOf(entry) + step clamped at zero. If the look sits between two entries, that moves an entry onto the hidden look's slot, and the list looks unchanged. So I'll compute the target list index, return early when it falls outside entries_ or parent_ is null, and use the neighbour's real position, parent_->TabIndexOf(entries_[to]), as the new order for both the control path and the MoveTabEntry path. When nothing is hidden, this is the same as moving one place. Computing the position from the neighbour is simpler than counting hidden slots between the two entries.

The new bounds check also changes the edges. Moving the first item up or the last item down now does nothing, instead of relying on std::max or on what SetTabOrder accepts. A test should use a styled parent whose look lies between two real children. It should check that the look is missing from the list, and that one Move swaps those two children in TabList. It should also check an unstyled parent still moves one place, and that moves at the ends are no-ops.